The `pkg lint` subcommand is parsed but does nothing useful: it only reports that it is not wired up. Package authors need it to actually check a package directory, for example for leaked secrets or stray native binaries, before they pack or publish it.

Today the dispatcher in `run` sends `LintArgs` to `not_wired(LintArgs::word)`, so the command is accepted but just reports that it is unwired. The lint checks now live in a new core lint layer. Its context reads files and flags PE/ELF/Mach-O magic, text with a NUL among its first 4,096 characters and secret-pattern hits. What is missing is a command-level entry point in the `local` namespace and the dispatch to it. I add a lint header under the pkg commands and call `local::lint(client, a)`.

I pass the `ClientSource` itself, not `client()` as build and publish do. That way linting a local directory probably never forces a client into existence unless some rule needs the network; the lint implementation still needs a look on that point. Tests should check that `pkg lint` no longer prints the not-wired message. They should also check that a directory containing, say, an ELF file or a secret-like string produces findings.